At start-up the program never reads the aircraft type database, so it cannot tell which ICAO type codes (such as B738 or C172) are known. Start-up should read the encrypted database, and the decrypted plain copy must never be left on disk, however loading ends. A database that is missing, does not decrypt or holds broken XML should end the run. The shell tests need to expect the extra start-up log line this brings.

Today `lf_startUp` shows the parameter controls, sets the range from `RANGE` and returns; nothing touches the type database. I am adding a step at the end of it that decrypts the encrypted database file to the plain XML path and loads it. A guard object's destructor removes the plain file, so it is gone whether loading succeeds or throws. If decryption fails, no plain file is written, and loading then reports the database as unreadable rather than reading stale data. I prefer that guard to an explicit delete after the load, because the load can throw and skip the delete.

This has a knock-on effect on every test that runs through start-up. Both this UI-loop test and the run-thread tests define their own `WorkFolderTest` subclass that fixes the clock at the same `kNow` and turns on log capture. Now they also need a work folder holding an encrypted database, so start-up gets past the new step. Rather than set that up twice, I move it into a shared `ShellRunTest` in a new header. It also provides the fixed time as `kShellNow` and the log line the database load probably writes as `kTypeDatabaseLine`. `UiLoopTest` becomes an empty subclass of it.

The captured-log expectations then start with that line, for the no-simulator-link case and for the user closing the window. `LAST_EPOCH_TIME` is compared against `gf_epochSeconds(kShellNow)`. The run-thread tests should also pin down that known types load, that the plain file is gone while the encrypted one stays, and that a missing file, a file that will not decrypt, and broken XML each end the run and leave no plain file.